The startup/shutdown timing tool prints processor-time figures next to the wall-clock ones: two extra per-run series for each program and a second table of median processor time to start and to close. These numbers don't reflect what a user waits for. Work done outside the measured process, such as by the Wine and X servers, is not counted, so they understate the real cost and invite wrong comparisons between programs. Please drop the processor-time reporting so the output shows only the wall-clock start and close series and the table of medians and ratios.

Right now `RunOnce` takes a `CpuMs` reading of the child once its window is shown and again after it exits following F8. When the run is timed, it stores the start value and the difference in `startCpuMs` and `closeCpuMs` on `Program`. `main` then prints these as "cpu s" and "cpu c" series under each program and adds a second markdown table of their medians after the wall-clock table. `CpuMs` sums user and kernel time from `GetProcessTimes`. Its own comment says the Wine and X servers' share is not in that total.

That is the problem. For these programs, much of the start and close work probably happens in those servers, so the processor time covers only part of the cost. It looks steadier than the wall clock, but that is because it leaves the load out. A reader could easily take the second table as the cleaner measure and draw the wrong conclusion. There is also a smaller issue: `CpuMs` returns 0.0 when `GetProcessTimes` fails, which would quietly pull the medians down. I considered fixing the metric instead of removing it, but I can't add the servers' share per process from here. Putting it behind an option would keep code whose meaning is doubtful. The better approach for drift under load is the per-run ratio of programs that take turns, which the first table already reports. So I am removing the metric: the two vectors, the helper, the readings in `RunOnce`, the two printed series and the second table.

The wall-clock path has to stay exactly as it is. `t0`, `t1` and `t2` are taken at the same points. The untimed warm-up runs still return before anything is recorded. The timeout after F8 still terminates the process and fails. The first table's columns and formatting don't change. Removing the `CpuMs` calls also takes one system call out of the interval between `t1` and `t2`, which shaves a little off the close timing. The headers included for `GetProcessTimes` may still be needed for other calls, so I'll leave them.

Outside this file, anything that parses or documents the output probably mentions the "cpu s"/"cpu c" rows or the processor-time table, such as a README, a results page, or a script that scrapes the markdown. Those still need a look. A check of the new output should confirm three things: each program prints only its start and close series, only one table follows, and its ratio columns match what came out before for the same data.